When the window cannot bind the syslog port, the home page still reads as all-clear. The banner says no unwanted events were seen, the long reason on the monitor line is cut off, and the only way to try the port again is to restart the program. A stopped system service is shown the same quiet way, with no way to start it from the page. An exclude filter that drops every event gives no warning at all. The home page should say plainly when nothing is being received, show the full reason, and offer a way to start receiving or start the service on the spot. It should also warn about a filter that drops everything.

Today RunInterface calls app.StartEngineThread once. If that fails, it adds "Not running: " plus the error to the problem list, shows a warning box, and hands the joined text to SetMonitorProblem. After that the page only colours the monitor value red. BannerText returns kBannerTexts[homeLevel_], and the level comes from the event counts, so with zero events the banner still says "No unwanted or harmful events detected." while nothing can arrive. The value labels do not wrap, so a bind error is clipped. Nothing tries the port again, and a service that is installed but stopped only shows as text.

The fix starts in the status computation. ComputeHomeStatus should take the engine's problem separately and return more than a level. It should give the banner text itself, a receiving flag, an offer (none, start receiving, start service) and a filter warning. The level then only picks the banner colours. Keeping this in the window-free HomeStatus means the rules can be tested without widgets. CSyslogHomeDlg only maps the fields to labels and to the visibility of two buttons. I could instead have the page compare monitor strings to decide what to offer, but matching on display text would be fragile.

The page should not own the engine or the service. It exposes SetEngineProblem and SetStartHandlers and calls the handlers when a button is clicked. RunInterface builds an EngineKeeper, whose Ensure() starts the engine if it is not running and returns the problem, and a ServiceWatch that can be poked after a start. A QTimer at kRetryMs calls Ensure again while a problem remains, and otherwise refreshes the page so changes in the service's state show up. The first warning box should now say that it tries again every few seconds. A failed service start still warns with the reason from StartService.

Edge cases. The banner can change while the level stays the same, so RefreshHomePage has to treat a banner change as a change too, or the banner will not repaint. The red style must follow s.receiving rather than whether monitorProblem_ is empty, because an engine problem or a stopped service also means not receiving. A button has to hide again once receiving resumes. The filter warning only needs to name a filter whose fields make it match everything. The exact rule lives in the status code and still needs a careful look against how exclude filters match.

The tests should pin down the behaviour the user sees, on a real page. For the bind failure: point the app at a temporary data dir and a free port through CORVANE_DATA_DIR and CORVANE_SYSLOG_PORT, and hold that port with an AF_INET6 UDP socket. Then check that the monitor line starts with "Not running: ", that its height is above 20 so it clearly wraps, that the banner reads "Corvane is not receiving syslog messages.", and that startReceivingButton is visible. After closing the holder and clicking the button, the line should read "Running", the button should hide, the normal banner should return and app.EngineRunning() should be true. Then stop the engine thread and unset the port variable so later tests are not affected.

For the service: use a FakeServiceControl marked installed, with a ServiceWatch polling quickly (the 20 is probably milliseconds). Wait until serviceRunning is 0 and expect "Stopped: the system service is not running". Then click startServiceButton, wait for 1, and check that the line reads "Running", the button is hidden, and the fake recorded exactly one "start". For the filter: replace the settings with one exclude filter "Drop cron" whose facility is "*", and expect the warning to be hidden before and to show the exact sentence after.